The button control's read-only inspection accessors are spelled inconsistently. The state last painted, the image rectangle, the caption rectangle and the caption's marker position are read through capitalised names such as PaintedState() and ImageRect(), while neighbouring queries like captionColour() and faceFor() are lowerCamelCase. The base control and the colour picker have the same mix. I want these plain queries named in lowerCamelCase, for example paintedState(), imageRect(), captionRect() and markerPos(), so callers see one convention. Behaviour must not change, and the button tests must build against the new names and still pass.

The button tests read the control's paint-time results through accessors that begin with a capital letter. Examples are b.PaintedState() and b.ImageRect() in the state and image tests, b.CaptionRect() in the alignment and pressed-caption tests, and b.MarkerPos() in the marker test. In the header, PaintedState() returns a private field called paintedState. That field is the reason the getter cannot simply be lowercased: a member function and a data member of the same class cannot both be named paintedState.

So the first step is to give the stored fields a trailing underscore, for example paintedState_, buttonStyle_ and pipeShadow_. That frees the bare lowerCamel names for the accessors. Once that is done, PaintedState() can become paintedState(), and the image rectangle, caption rectangle and marker position accessors probably follow the same pattern. The implementation file reads and writes these fields in many places, so every one of those uses has to move to the underscored name. I still need to check the .cpp to make sure none is missed.

I am deliberately leaving the getter/setter pairs alone. ButtonStyle()/setButtonStyle(), PipeShadow(), PipeGradient() and the Cl* colour getters keep their capitalised form, with only their backing fields renamed. Those read like properties paired with setters, which is a separate question from the plain query helpers. Adding lowercase aliases while keeping the old names is an option the code leaves open, but it would give every query two spellings, and the point of the work is to have one. A clean rename lets the compiler list every caller.

The same rename touches other code. The base control's Bitmap() and PaintRect() become bitmap() and paintRect(), and the base control test uses them. The colour picker's LeftPick()/RightPick() become leftPick()/rightPick(), and its fields also gain underscores, cursorX_, cursorY_ and hueLength_ among them. Its crossPos(), hueExtent() and paletteImage() keep their names and only read the renamed fields. Any production code outside the tests that calls the old names will fail to build, which is what I want, because the compiler then finds those call sites for me. I still need to search the rest of the project for callers.

In the test file I also rename the file-local constant hostColour to kHostColour. That matches the usual k-prefix for constants and makes it easier to tell apart from the local variables the tests create. It is used in three places: the Host palette, the expected bitmap fill in the state test, and the bare face in the pressed-caption test. All three need updating together.

The tests need no new assertions, because the behaviour does not change. They already fix the values the renamed accessors must return. The image rectangle is TRect(41, 12, 49, 20), including after the image index goes from -2 to 0. markerPos() gives 9 for "One**Two||Three". The caption rectangle sits where the alignment rows expect it. paintedState() and captionColour(paintedState()) match each row of the state table. If all of these still pass after the rename, the rename is purely mechanical. The base control test does the same check for paintRect() and bitmap()->width() after resizing.